Saving a zip-based document rewrites the whole archive through libzip, so every entry is reprocessed even when only a few changed. Saves should cost about as much as copying the file, with unchanged entries kept exactly as they were.

Today saveAs opens a fresh libzip archive on the AtomicFileWriter's temporary path and builds every entry again. That means untouched parts are probably inflated and deflated or at least checksummed, so the cost grows with the whole package, not with what changed. I want unchanged entries copied raw: local header, data and descriptor as they are, with only the central record's offset rewritten. Changed entries in m_written are deflated fresh. I keep a read-only descriptor, m_fd, on the source file, opened in the constructor and closed in the destructor.

libzip stays as the fallback rather than being replaced, because the copier deliberately refuses ZIP64 and multi-disk archives. I also fall back when the central directory it reads disagrees with libzip's view, either in entry count or in the raw name at an index. So saveAs tries writeByCopying first and then writeWithLibzip, which keeps the old body. I/O failures once the copy has started go through file.fail and are not treated as a fallback case. Tests should pin that copied entries come out byte-identical, that edited entries read back correctly, and that a ZIP64 source still saves.